PMG tilings with bent seams (non-zero k0 or k1) do not go through the fold kernel path today. PMG should render through the fold kernel like the other bent-seam groups, still matching the reference renderer for both feathered and unfeathered seams. That keeps PMG consistent with the other groups and covered by the same bent-seam reference test.

Right now the PMG generator passes a fold to RunTileWorker only when k0 and k1 are both zero, so bent seams never reach the fold kernel. Once the PMG fold description emits bent steps, the step sequence is new. For k1 it is a bent carry a cell along A. For k0 it is a marked half turn about (0.5, 0) across an S-shaped bend. After those come the line marks. KnownPrograms in this file lists every step-kind combination that gets a compiled kernel. I need to add the PMG shapes here: both seams bent, which gives the carry, the half turn and two marks; only k1 bent, which gives the carry and two marks; and only k0 bent, which gives just the half turn. Each starts from the straight 0x4203 and 0x4103 first-copy steps. Each of their bent steps has the kBent and kMarksNear flags set.

The alternative is a generic fallback kernel for unknown programs. I'm choosing explicit entries to match how the existing entries are listed. The kind codes have to match the fold description exactly, or KernelIfKinds will find no kernel. The generator also has to stop attaching blends when seams are bent. The test should add PMG lattices to SeamsBentEitherWayMatchTheReference. It should cover both bend signs, a zero k0 with non-zero k1, and feather values of 0 and 20.